Retagging only handles Ogg Vorbis and Opus files, and the retag flow is being extended to native FLAC files. The shared comment-editor interface the front ends use cannot yet tell whether a FLAC comment block would be too large to write before the file is touched. It also gives a listing no way to show FLAC's picture blocks. Callers need one way to pick the right editor for an open file and to read any codec's stored comment header into a list.

Today MakeCommentEditor picks FLAC or Ogg only from bytes the caller has already read, so every caller has to read the start of the file and wind it back itself. I will add MakeCommentEditorFor(FILE*) to do that once: read up to four bytes, rewind, and pass the count actually read, so a file shorter than four bytes still works. The Ogg editor's ListOfHeader hands the packet straight to ReadCommentHeader without checking which codec it belongs to. I will move that parsing into a free ListOfCommentHeader that takes the codec. It will check for the "OpusTags" or "\x03vorbis" magic, so a packet of the other codec is rejected. For FLAC it will refuse a body larger than kFlacMaxBlockSize and treat an empty header as a file without a comment block, which gives an empty list. Keeping this outside the editors means the original header can be parsed without opening an editor.

The new virtuals belong on the interface rather than behind a downcast, because only the editor knows its format. CheckWritable lets a retag refuse an oversized FLAC comment block before anything is written, with the detail Write would give; Ogg always returns an empty Status. Pictures returns FLAC PICTURE blocks in file order and nothing for Ogg. Because checking now reads the tag choices before the file is touched, the BlockingChoices test must block only on its second read. Tests should cover Opus/Vorbis magic mismatch, the empty FLAC header, a refused oversized block leaving the file untouched, and a short file.